The table-driven test for the out-of-memory report stores in its "use the error service" column an int that also means a third thing: 2 stands for "asked for, but the service is missing". Running that case then needs special logic inside the death-test child. This makes the table hard to read and hides a plain return-value check inside a child process. The table should hold only real on/off choices. The missing-service case should be checked on its own, without losing coverage, and the host should be left as it was found.

Right now each row's `useErrorService` is an int. The loop turns it into the setting with `!= 0`, and inside the `EXPECT_EXIT` block it removes "ITesErrorService" when the value is 2 before calling `tesReportOutOfMemory`. So the child process handles both the normal rows and this odd case. The odd case expects exit code 0 and empty output, which only says that the report returned false and printed nothing. The magic value needs a comment to explain it, and the block inside the death test is heavier than the rows need.

I am turning the column into a `bool` and dropping the last row. The death-test body becomes a single expression, and the setting takes the bool directly. After the loop, the setting still holds the value of the last row, "through the error service", so the service is asked for. At that point I remove "ITesErrorService" in the test process itself and check with `EXPECT_FALSE` that `tesReportOutOfMemory(-1)` reports nothing. Running this in-process is enough because nothing should be shown. I don't need a fork just to read a return value.

One edge case: because the removal now happens in the parent, it changes the shared host. So I add the service back right away with `host().errors()` under the same name, to keep later tests and fixture teardown working. The row order matters too. If another row ever goes after the error-service row, the setting before the final check could end up off. A short comment explaining the check helps, and the rows themselves keep pinning down the output for -1, -5, -6, 0 and the error-service text.